The pilot network simulation keeps too much and forgets too much. Every benchmark receipt is kept forever, so the saved state grows with each run. The device's benchmark date can show an older run than the latest. Sign-ins that are started and then abandoned stay stored indefinitely. After a user signs out and signs in again to the same account, the computer is treated as unregistered instead of getting its registration back. Wanted: a bounded number of receipts with the latest always shown, abandoned sign-ins released, and a kept registration restored on sign-in.

Today `receipts_` is a map from the finished time, written as text, to the receipt. Nothing ever removes an entry, so it grows by one for every benchmark. The ordering is also wrong. The map sorts its keys as strings, so "999" comes after "1000". Anything that treats the last key as the latest can therefore pick the wrong benchmark. On top of that, a file loaded from disk may hold keys that are not plain numbers at all. `grants_` has the same growth problem. A sign-in that is started and then reset leaves its grant in place, because the `Network` interface has no call for giving one up.

For the receipts, I'll cap them at `kReceiptsKept`, which is 20, the same number of entries the agent keeps in its performance history. A private `keep_latest_receipts()` will drop the oldest entries beyond that cap. "Oldest" has to mean oldest by the parsed number, not by key text, so the source file gets a helper that parses the key's digits. A key that does not parse counts as older than any other and is dropped first. I could switch the map to integer keys instead, but the saved format stores the keys as strings. Parsing at the point of comparison keeps old files loadable. For grants, I'm adding `cancel_signin` to the interface. The pilot implements it by erasing the grant, and the agent calls it from `end_signin` whenever a device code is pending.

For re-sign-in, `signed_out` keeps the device registered. To hand that registration back, a `Device` needs to know which account it belongs to, so it gets an `account_id`, and the in-flight registration struct that holds the device id, name and `replaces` carries one too. State saved in the older format has no account on record. In that case I'll leave the field empty and read it as "any account". When `poll_signin` approves, it looks for a kept device matching the account, or one with an empty account. If it finds one, it returns that device's id and name in `SigninPoll`, and the agent finishes the sign-in as done without asking for consent or registering again.

The sign-in codes will now be drawn at random rather than derived from the sign-in count. The header's claim that the simulation is deterministic needs a qualifier saying so. The tests should check four things. After more than 20 benchmarks, the saved receipts stay at 20 or fewer, the latest receipt is among them, and the benchmark date is the latest run's day. A loaded file stuffed with extra receipts comes back trimmed. Forty abandoned sign-ins leave at most one grant saved.